When a frame is set not to auto-close, its close button lets the owner decide, but Alt+F4 or closing from the task bar shuts the frame without asking. A system close should ask the owner exactly as the button does, so a window that needs confirmation cannot be closed behind its back.

Today windowClose emits sigClose and calls close() only when m_autoClose is set. A close that comes from the window system never passes through windowClose, so it bypasses the owner and goes straight to QWidget's default handling. I'll override closeEvent. When auto-close is off and the event is spontaneous, I ignore it and let windowClose run through a zero-delay QTimer::singleShot. The spontaneous check matters because the owner's own close() after it agrees is not spontaneous, and it must go through without asking again, or it would loop. Deferring to the event loop keeps the owner's handler from running inside the window system's close event.

The header comment on setAutoClose needs to say this too. The test should send a QCloseEvent to windowHandle(), not to the widget, so that it arrives as spontaneous. It should then check that the event is not accepted, that sigClose fires once more, that the frame stays visible, and that a later m_frame->close() hides it without emitting again.